When a route trace cannot do all its work (it cannot start, the echo requests cannot be sent, or router names cannot be looked up), the trace code puts up an error box itself, through the pinger. The probe layer should not decide how the user is told. The trace should only report what could not be done and why, and leave the telling to whoever started it, as other probe operations are starting to do. The caller must always learn how the trace ended, even if a box is still waiting for the user.

Today TraceRun keeps two members for trouble: failedWork_, a string, and failure_, a platform::Status. Fail sets failedWork_ to "trace the route to " plus the target, and failure_ to the status it is given. ShowRow sets failedWork_ to "look up the names of the routers" and failure_ to the refusal when LookupHostName refuses and nothing earlier has been recorded. Finish checks whether failure_ holds an error. If it does, Finish calls pinger_.ShowFailure, which waits for the user. It then returns early when a QPointer shows the run was destroyed meanwhile, and only after that calls the argument-less finished_. Heard has a second path: when a hop result is not opened, it stops probing and calls pinger_.ShowOpenFailure. So the trace tells the user in two different ways, and in one case the caller is never told the trace ended at all.

My plan is to make the trace hand its failure back instead of showing it. I will add a Finished alias, a std::function taking a const std::optional<ProbeFailure>&, and use it in the constructor and member. The two members become one std::optional<ProbeFailure> failure_. Fail and ShowRow record ProbeFailure{false, work, status} with the same work texts as now; I pass false for the first flag as the other sites do. ShowRow keeps only the first reason, now tested as !failure_. Pinger::ProbeHop now passes an optional failure next to the HopResult, and ClassifyHop no longer sets an opened field. So Heard takes that failure, stores it, stops probing and finishes without writing a row, in place of calling ShowOpenFailure. That is one path for all failures.

The delicate part is Finish. The caller may now show a box itself and wait, and the trace may be stopped and destroyed while it waits. So before calling, I move finished_ into a local and copy failure_ into a local. Then the callback never touches members of an object that may be gone. Afterwards I only call deleteLater if the QPointer says the run is still alive. The done_ guard stays, so Finish runs once. Unlike today, the callback is always called, even if the run is destroyed while the user is being told, which is what callers need.

Two smaller things go with this. RowText uses core::Ipv4Text instead of Pinger::FormatAddress, which is being removed. It also takes its time text from ReadingOf(result.outcome), because HopResult now carries an EchoOutcome rather than a code. Whoever builds a TraceRun through Pinger::TraceRoute has to accept the new callback and show the failure itself. That code and its message text still need checking, as do other users of ShowOpenFailure and ShowFailure.

A test should drive a trace with a fake echo layer. When sending fails on the first hop, finished should get a failure once, no row should be written, and no box should come from the probe side. When Fail is called, the failure should name "trace the route to" and the target. When two name lookups are refused, only the first reason should be kept, and rows should keep their addresses. When the callback destroys the run, nothing should crash and no second call should happen. A clean trace should end with an empty optional.